The coordinate reader, the project file reader and the cut project reader each split their input into lines with their own copy of the same loop. The copies can drift apart; the cut project reader already keeps carriage returns that the others strip. All three should split text into lines the same way, so CR LF and LF files read alike.

Today `ReadCoordinates` calls a file-local `Lines` that walks the text on '\n', drops one trailing '\r' from each line, and returns views into the input. The project file reader has a word-for-word duplicate. `ReadCutProject` inlines a similar loop but never strips '\r', so on CR LF input each line it uppercases and searches for "XG:", "YG:", "XD:" and "YD:" still ends in a carriage return. Rather than patch that third copy, I am moving the splitting into one shared helper, `SplitLines` in core/common/text_lines.h. Each reader includes it, and the local copies go away. The helper should probably keep the current semantics: views into the input, interior empty lines kept, and no empty entry after a final newline, because the loop stops once `start` reaches the end.

For the coordinate reader this should change nothing. For cut projects, the only difference should be that CR LF lines arrive without the '\r', and how that reaches the value parsing still needs a look. A test on the shared helper should cover LF against CR LF input, text with and without a final newline, empty lines in the middle, and a '\r' that is not at the end of a line, which must stay. A cut project read from CR LF bytes should match the same file read with LF.